When a save fails part-way, through a full disk, an unwritable destination or an error mid-write, the destination can be left half-written and an existing picture lost. A failed save should leave the old file, or no file, exactly as it was. Running out of room while writing should report "Disk is full."

Today the saving code writes straight to the destination path. The header promises only that a DiskFull result leaves nothing written at path, and even that rests on the free-space check beforehand. If the figure from that check is wrong, or another program fills the disk in between, the encoder or the Exif rewrite fails mid-file. The user's old picture is then truncated, and the result is a bare Failed. My plan is to write into a temporary file beside the destination and rename it over the destination once it is complete. Because the file sits in the same directory, the rename stays on one file system, and the old file's permissions can carry over. If the directory will not take a new file, I fall back to writing the destination directly. When a write fails and the destination's file system has almost nothing free, I report DiskFull instead of Failed.

The header's enum comments need to say "path as it was" for both DiskFull and Failed, and its top note should describe the temporary file, the rename and the disk-full reporting. SaveJpeg needs to take the path it writes to separately from the path it checks for space. Tests on a small tmpfs should pin down four things: the old file survives byte for byte, a failed new file leaves no trace, no scratch or backup files are left behind, and a write that runs out of room reports "Disk is full."